Background and logo pictures named by a relative path in the layout settings are resolved only against the current working folder. A project that is opened from somewhere else loses its pictures, even when they sit right beside the project file. Relative picture names should be looked up beside the project file first, so that a project carries its pictures with it wherever it lives.

Today `LoadBackground` and `LoadLogo` hand `settings.FilenameEdit2` and `settings.FilenameEdit1` straight to `OpenPicture`. A relative name therefore resolves against whatever the current directory happens to be. `TPagePictures::Load` only receives the settings, so it has no idea which project they came from. I want to pass the project file's path down through `Load`, `LoadBackground` and `LoadLogo`, and resolve each name through one small helper, `PictureFile`. That helper prefers the project's folder for relative names and probably falls back to the old lookup. Putting the resolution in one function keeps the rule in one place and does not spread it across callers, and the existing current-folder behaviour stays reachable.

Passing an empty project name has to mean "no project", and then only the current folder is used. That matters for an unsaved document. Absolute names must pass through untouched, and an empty file name must still give no picture. Every caller has to be updated. The painting tests here should pass `f.doc.afilename`. The background tests should pass an empty `QString()` and keep checking that the logo is still found in the current folder. A new test should pin down that a relative name beside the project file wins over the current folder.